When a big list is still being folded ahead a slice at a time, or a task is moved a long way, any large list change makes the filter restart the whole section and throw away text it already folded. It should keep that work and still show the right matches.

In SessionFilter::update, each section compares its old ids with the new ones through ListChange::between. The first thing it checks is whether change.removed or change.inserted exceeds largestRowChange, and if so it calls restartSection and marks the section restarted. That check comes before the case where change.prefix + change.removed goes past the folded count, which only needs keepFolded to keep the first min(folded, change.prefix) rows. It also comes before the change.move case, which moves one row in s.current->rows. So reopening a list that is partly folded, or moving a row far, probably crosses the limit and discards everything, even though the cheaper paths would handle it.

I move the size check after those two cases and leave their bodies unchanged. Restarting then applies only to large changes that lie wholly within the folded rows and are not moves. One thing to check: whether a far move is reported with removed or inserted above the limit. If so, the move path now handles it instead of a restart. Tests should load a list big enough to take several slices, then run scheduled slices in between typing, edits, additions, deletions, a far move and a reopen with a different size, and check the visible matches after each.